Pressing E, the drawn-number key, is silent when the focus already sits on the drawn number's cell. The screen reader hears no focus move, so a blind player gets no feedback. In that case E should announce the draw and where the cell stands.

Today the kDrawnKey case in MainWindow::keyPressEvent finds the drawn number's cell through Narration::DrawnCell. If the player holds that number and the cell is Reachable, it calls setFocus with ShortcutFocusReason. Otherwise it Announces Narration::Drawn. The focus move is itself what the screen reader speaks. When the cell already has the focus, setFocus changes nothing, so nothing is heard and the key seems dead. The simplest fix is to treat "already focused" like "not reachable": add a hasFocus check so that case falls through to Announce. The held case of Narration::Drawn probably yields the "ce l'hai" text with the cell's place, and the tests expect exactly that, so no new message is needed.

The tests need updating. The whole-game test reaches the owed cell with E and now hears one extra line when the focus was already there. The E test should press E twice and expect one more utterance with the draw and the place, while the focus stays put.